The loader's test suites pin down details the game never reads. They check the indexed palette built from the colour-mode data, alpha-channel names, Unicode names and identifiers, many layer flags and per-record defaults, the internals of pattern channels, and exact CMYK, Lab, multichannel and bitmap colour conversions. These assertions make it hard to trim or simplify the parser, because any change breaks tests for behaviour no caller relies on. The suites should keep covering what the game uses and how the loader handles bad input, and stop fixing the exact output of unused features.

In the resources test file, three tests check decoded values the game never reads. PaletteFromColourModeData checks that a 768-byte planar table becomes 256 packed ARGB entries. It also checks that a four-byte block gives one entry and that the next section starts right after it. AlphaChannelNamesUnicodeNamesAndIds fills resources 1006, 1045 and 1053 on a five-channel RGB file. It then checks mAlphaCount, mColourChannels, the names, the Unicode name length, the identifiers and the size of the second alpha image. MoreAlphaNamesThanChannelsLeaveNoNegativeColourCount checks that five names on a three-channel file leave mColourChannels at zero. Each of these fixes a field layout and a fill rule that no caller depends on.

These tests are the problem, not the parser. As long as they assert exact values, the palette, alpha-channel records and related fields cannot be simplified or dropped without rewriting tests for features nothing uses. I will remove these three tests outright rather than weaken them. Relaxing them to "loads successfully" adds almost nothing, because other tests in the file already build files with resources and parse them. NamesAreSkippedWithTheirPadding, BadSignatureFails and CutJpegThumbnailFails stay as they are. They cover how resources are walked and how bad input is rejected, and that still matters.

The palette test was the only one here that put a short colour-mode block before a resource. It also checked that resource 1024 set mTargetLayer to 7. Removing it loses both checks. I need to look at whether any remaining test still covers skipping a non-empty colour-mode section, and whether anything the game reads depends on mTargetLayer. If either check is still needed, I should keep it as a small test that does not touch the palette. Either way I must not leave the alpha-count edge case as an unstated promise.

The same cleanup runs through the other suites. In the layer-section tests, the flags, clipping, per-record defaults and simple additional-record tests go. The mask-lengths test shrinks to mask widths and the layer names that prove each record's length was skipped correctly. In the channel-data tests, the exact colour-conversion test is replaced by a loop over CMYK, multichannel, Lab and 1-bit bitmap. That loop only asserts that each layer has two pixels and that the second is fully opaque. It also checks that a mode-5 file is refused with a negative status. The duotone grey check is dropped, along with the test for empty PackBits rows in reused planes. In the pattern tests, the RGB-with-unwritten-channel test and the extra-channel-slots test go, and the test showing that a damaged pattern stops only the pattern block stays.

After this, the resources suite pins down three things. Resource names are skipped with their padding. A bad resource signature fails with kBadResourceSignature. A cut JPEG thumbnail fails. Across the suites, the remaining tests should show that any colour mode the game does not use either loads with every pixel written or is refused cleanly, never half-parsed.